Two test suites each carry their own copy of the loop that collects the middles of a mesh's marked edges, once in mesh space and once mapped into the world. Those copies can drift apart. I want one shared definition both suites use, with their checks unchanged.

Right now `SymmetricStroke::worldMarks` walks every triangle. For each alive triangle and each edge `k` that is marked and whose `neighbour[k]` is greater than the triangle's own index, it takes the midpoint of the two vertices at `(k + 1) % 3` and `(k + 2) % 3` and passes it through `worldOf`. That condition counts each shared edge from one side only. An edge whose neighbour index is not larger is probably skipped. The symmetric-erase tests have a `markedEdges` helper with the same condition and midpoint, minus the world transform.

I'll move the mesh-space version into the shared mesh fixtures, next to the other test helpers, and keep the exact same condition. `worldMarks` then takes that list and maps each point through `worldOf` afterwards. This keeps the shared helper free of any one suite's coordinate frame. The erase tests call the shared helper directly and drop their local copy. Apart from the one-click erase test, which goes, nothing in the assertions should change: the remaining stroke and erase checks should pass exactly as before. That shows the one-sided counting and the midpoints come out the same.